The anonymous-namespace variable that holds the DOS walk plan is named `gPlan`. That is a global-style prefix which doesn't match how the other names in this file read. Rename it to something descriptive so readers can tell what it holds. Walk behaviour must not change.

The variable `gPlan` lives in an anonymous namespace next to `kAheadDirectories`, `kAheadEntries` and `ReadAheadWanted`. `DosPlanWalk` assigns to it. `BeginWalkAhead` binds a const reference to it and checks `plan.readAhead` together with `ReadAheadWanted()`. The `g` prefix is the only thing that marks it as file-wide state, and on its own it says nothing about what the value is. I'll rename it `walkPlan`. It names the content and reads naturally beside the `DosWalkPlan` type. I'm keeping the variable where it is, in the anonymous namespace and not wrapped in an accessor, because the job is only naming and the access pattern should stay as it is.

Only the definition and its two uses need to change. Because the variable has internal linkage, no other translation unit can refer to it. I still need to search for `gPlan` in comments, and I should make sure `BeginWalkAhead` doesn't already have a local or parameter called `walkPlan`. Its local `plan` doesn't clash. No new test is needed beyond the existing walk tests still building and passing.